Applying the special-parameters window with only some rows edited removes the other project type's words from the [SpezPrm] section. For example, SwapDan disappears from a type-5 project, and RecordTypeList from a type-2 one. The window never shows those words, so the user cannot see or restore them, and a project switched back to that type loses its settings.

A second problem: after a build fills the rows from the netlist, the window shows those values as if the file held them, even when the file holds something else. The window should name each such row with both values. Setting the row with "Изменить" should write it, even when the value set equals the one shown.

Today `WriteSpezPrmIni` passes the INI writer a predicate that decides which existing [SpezPrm] lines belong to the writer. On a whole write both loops run, over `kSpezU07Rows` and `kRV57IniKeys`, so any line naming a special word of either type is the writer's. That lets the project's own type be written fresh and the other type's words go. On a partial write (`only`), the conditions `!only || !u07` and `!only || u07` still run the loop for the other type. A changed-only apply of a U07 project therefore claims and drops RV57 keys such as SwapDan, and a partial RV57 write drops U07 keys such as RecordTypeList. The comment beside it already says a partial write should leave the type's other words alone. It just never extended that to the other type.

The fix in the writer is small. When `only` is set, the predicate returns false for every key, so a partial write touches no line except the words it actually writes. The whole-write branch stays as it is: both tables are matched, and the other type's words still go there. I prefer this to a per-type rule because the reason is the same for both types. The other type's words are the user's, the window never shows them, and a partial write has no business with them. The `u07` capture is then no longer needed.

The second part is in `SpecialParamsEditor::begin()`. After a build, the U07 record is filled from the netlist's attributes, and it can differ from what the file holds. For U07 projects only, I walk `kSpezU07Rows`. I skip words already named damaged, read the file's value, parse it in the 0..0xFFFF range, and record a difference where it disagrees with `model().SpezPrmU07`. The text names the key, the file's value with its group and number (code/128 and code%128), and the window's value. For a file holding 1000 against a shown 12771, that reads "EventColorList: в файле 1000 (группа 7, № 104), в окне 12771". The new state (`fileDiffers_`, `setRows_`, `differenceText_`) has to be cleared at the start of `begin()` so a reopened window does not carry old notes.

Edge cases. A row that matches the file is not named, as RecordTypeList is in the new test. A row the user sets to exactly the value shown must still count as an edit, because otherwise the file keeps its differing value forever. So a set row marks `changed()` true and is written on apply. After apply that row's note goes away, other rows' notes stay, and `changed()` is false again. Damaged words keep their existing handling and are not named twice.

The existing `SpezPrmHoldsTheKeysOfTheProjectType` test encodes the old behaviour and must change. For type 5 the expected file keeps SwapDan=1 after TransformerRatio. For type 2 it keeps RecordTypeList=1 before SwapDan=0, both in the byte comparison and in the python3 configparser readback.

A new test should fill all fifteen U07 keys with 12771 and make EventColorList 1000 and StatusZuro 5. It resets the record as a build leaves it and opens type 5. It then checks the difference text names both differing rows and not RecordTypeList, and that `changed()` is false at opening. It sets row 3 to `NoPrmCode` and checks `changed()` turns true. After apply, the file should change by that one line only, EventColorList's note should be gone while StatusZuro's stays, and `changed()` should be false.